The archive gets two things wrong today. First, a meter's energy is misattributed. When a meter is heard for the first time, or for the first time on a new day after the service was down, its whole day-so-far count lands in that first minute and is priced at that minute's band. That energy was really used earlier, in minutes the archive never saw.

Second, when the disk stays full the oldest unwritten minute figures are dropped without a word. Whatever is still unwritten at shutdown also vanishes silently.

Energy should only be counted for time the archive actually observed, and data loss should always be reported with counts.

In `noteNewMeter` I look up the meter's latest minute row and seed the aggregator with its `day_kwh`, but only if that row falls on the same local day as the incoming sample. Otherwise I seed 0. The problem is that `seedDayEnergy` marks `haveDayEnergy` as true either way. So after a restart on a new day, and for a meter with no row at all, the aggregator compares the first reading against 0. That reading's full day count, everything since midnight, probably becomes one minute's increment. The same happens inside a running process: a meter that goes quiet overnight and reappears mid-morning gets its whole morning in one minute, because `Aggregator::add` only asks whether it has a previous value, never how old it is.

I could patch the date check in `noteNewMeter` differently, but that only covers restarts. The continuity decision has to live in the aggregator, where every reading passes. I'll keep the time of the last reading in `MeterState`. A new reading continues from it when it is on the same local day, or when it comes at or after the last one by at most a short gap (`kMaxEnergyGapSeconds`, 300 s), so a quick crossing of midnight still counts. Any other reading is a baseline and contributes no energy. Within a day, growth over a silence was measured by the meter itself, so I keep it.

With that rule, `noteNewMeter` no longer needs its own day comparison. It seeds only when a row exists, and passes a time along with the value. The row's `t` is the start of its minute, but its last message may have come up to 59 seconds later. Using `t + 59` as the seed time is the generous bound: it keeps a quick restart just after midnight inside the gap instead of turning it into a false baseline. A meter with no row is left unseeded, so its first reading becomes the baseline naturally.

The second issue is in `commit`. When `unwritten_` grows past `kMaxUnwritten`, the oldest entries are erased silently. I'll count the excess in a per-episode counter. The first time it trims, I say once that the oldest figures are being dropped. When a commit succeeds, I report the total dropped next to the existing "written again" line and reset the counter. Logging on every trim would flood the log while the disk stays full.

At shutdown, `run` does its last prune passes and breaks, and whatever is still in `unwritten_` and `alertsUnwritten_` just disappears. I'll add a step after the final prune that reports, if anything is pending or was trimmed, how many minute figures (pending plus trimmed) and how many alert records are lost. The declarations for the new method and the counter go in the header, and the aggregator's header needs the extra `seedDayEnergy` parameter plus the new field. Every other caller of `seedDayEnergy` still needs a look.

Tests should pin down several cases:
- A seeded day count continuing across a month-end midnight, which means the existing rollup test must pass a seed time.
- A brand-new meter's first reading yielding no energy.
- A reading on a later day after a long silence being a baseline, including when the seed came from a row hours earlier on the previous day.
- A short gap over midnight still counting.

On the writer side, tests should check the one-time trim message, the count reported on recovery, and the loss report at stop.